When the alternate screen narrows without reflowing, its rows keep cells beyond the new width. Those cells are neither drawn nor readable, yet search and copied text still treat them as part of the line. A wide character sitting in the last visible column is also counted even though its right half is off screen. Search matches, match positions and selections should follow exactly what the screen shows at its current width.

Right now translateBufferLineToStringWithWrap takes every cell of each row (line.count()). So a row that the alternate screen kept wider after a narrowing adds hidden text to the search string. dropsLastCell checks the row's real last cell rather than the last visible one. The entry also tracks widestRow, so that charactersBefore can skip its fast path through lineOffsets when some row is wider than the terminal. That is a workaround for the same mismatch. The real cause is that there is no single definition of "cells the screen shows." My plan is to give BufferLine a shownCount(cols): it takes the cells before that width, but drops a wide character in the last column, because its right half lies beyond the edge. Alongside it I add a getTrimmedLength(end) that trims only within that range. Then the line text, dropsLastCell, bufferColsToStringOffset and stringLengthToBufferSize all count the same cells. Once rows never contribute more than cols cells, widestRow is no longer needed and charactersBefore can always use the offsets.

Selection text has the same problem, so appendRowText and _getSelectedLines must take the buffer's width too. The content check also has to look only at shown cells, through a bounded hasAnyContent. For edge cases, cols of 0 or below should give zero shown cells. A row shorter than the width must behave as before. Tests should cover a narrowed alternate screen with text past the width, a wide character straddling the edge, and a match far into a long wrapped line whose earlier rows were wider. For each, check the match text, its column, and the copied selection.